Files saved by some editors begin with a UTF-8 byte-order mark (EF BB BF). The reader currently hands those three bytes on as ordinary characters, so such files misread at their very start. The mark should be ignored at the start of a file only, whether the input comes from disk or memory.

Today arquivo_entrada keeps a buffer, a posicao into it and an esgotado flag. espia calls garante(arq, 2) and decodes whatever sits at posicao, so a leading byte-order mark reaches callers as three characters. I want it dropped exactly once, at the very start. Checking where posicao is zero won't do for file input, because the buffer is refilled a block at a time and posicao probably moves back when that happens. So I add a no_inicio flag to the struct, defaulting to true. The first time espia runs, it clears the flag, asks garante for three bytes and skips them if they match EF BB BF. This also keeps the skip out of the two open functions, which then only have to set no_inicio back to true.

Both abre_entrada and abre_entrada_memoria must reset the flag, or a reused reader would keep the state from its last file. The header comment also needs a note that the mark is skipped at the start and nowhere else. Edge cases: files shorter than three bytes, an empty file, a partial mark such as EF BB alone, which must still be read as data, and a mark that appears later in the file. Tests should pin down each of these, plus a mark followed directly by CR LF, and both the memory and file paths.